The sources no longer match the project's formatting style. In this test file the includes are out of alphabetical order and a call is wrapped at a narrower width than the configured one. I want the whole codebase reformatted consistently so style noise stops showing up in unrelated reviews.

In this test file, QPushButton is included right after QAbstractButton, ahead of QFileInfo, so the include block is not sorted. The InsertSale call in the fixture setup is also split across two lines, though it fits within the wider line limit the other files are now formatted to. Nothing is functionally wrong. The file just drifts from what the formatter produces, and other files show the same drift, such as one-line function bodies and long wrapped expressions.

The fix is to re-run the formatter with the project configuration rather than hand-edit single lines. Hand edits would miss spots and would drift again. The result should be whitespace and ordering changes only. Moving one Qt include shouldn't matter, since each header is self-contained. Test behaviour should stay unchanged: same products, same dates, same amounts. So no new test is needed. A build and a full test run are to confirm that nothing semantic changed.